When analyze reads a float WAV whose samples are finite but very large, close to the float limit, the report probably mishandles them. Once scaled to the machines' sample scale they no longer fit, so they likely come out as infinite: counted as NaN or infinite, with that warning, and a wrong peak. The file itself holds only finite numbers, and the summary should say so. It should give the true sample peak in dBFS, count zero NaN or infinite samples, print no such warning, and still exit 0. Users inspecting broken or extreme renders need an accurate summary.

The file-end tests in AnalyzeFileEnd build a mono file of `samples` copies of 0.25f, then append `non_finite` NaN samples. They check the exit status, text the output must contain (`says`) and text it must not contain (`not_says`). NaN is the only value that can be appended, so nothing tests a file that is finite but extreme. The "nan" and "nan_said" cases already pin the warning and the "3 samples are NaN or infinite" wording. I want the opposite case: three samples of 3e38f, which are finite floats.

The likely cause is the scale. The "whole" case shows a Dc Offset of 8192.0 for samples of 0.25f, so analyze multiplies by 32768 somewhere. Multiplying 3e38f by 32768 overflows a float to infinity. After that, any check for non-finite values probably counts these samples as bad, and the peak is lost. The comment I plan to put on the new cases sums it up: the machines' scale cannot hold such a value, the summary can. So the summary's peak and its NaN-or-inf count should work from the value as read, and in a wider type where squaring or scaling is involved, instead of from the scaled float. How analyze computes these still needs a look. Squaring 3e38 overflows float too, so any summary RMS of the raw values needs double as well.

For the test, I could add a separate struct or a one-off TEST for the large-value file. Instead I will generalise FileEnd: rename `non_finite` to `appended` and add an `appended_value` float. The insert call then appends `appended` copies of `appended_value`. Every existing case but the two NaN cases gets 0.0f as its value; the value is never appended when the count is 0. The two NaN cases pass NAN explicitly. This keeps one parameterised suite and one helper path for writing files.

Two new cases pin the behaviour. "near_float_limit" expects "sample peak 769.54 dBFS" followed by a line end and must not contain "NaN or infinite". 20·log10(3e38) is about 769.54, so the peak is taken relative to full scale 1.0 and not clamped. "near_float_limit_counted" expects "NaN or inf   0 samples" in the summary. Both expect exit status 0, like the NaN cases. The huge samples follow a whole 40 ticks, so the window and tick reporting stay as in the other kForty cases.

Outside the test, the analyze command itself needs the fix: the summary lines for sample peak and the NaN-or-inf count, and the finiteness check placed before any scaling. I also have to make sure the existing NaN cases still say "3 samples are NaN or infinite", so genuine NaNs are still counted. The exact column spacing in the expected strings must match whatever format the summary prints.